Two parts of the tool read proxy_send's reply in their own ways, and they disagree. The self-test explains a reply of 0 as an undelivered request and gives the meaning of 1 and -1. The other path that sends requests only reports "the proxy answered X", keeps just the first line of the output, and words the no-window exit differently. Both paths should read and explain the proxy's answer the same way, so their reports agree.

Right now this file has an Answer helper inside the anonymous namespace. It takes a Ran, strips trailing CR and LF from the widened output, and fills cause. If nothing started, it uses ran.cause. For a non-zero exit code it says proxy_send.exe found no proxy window. For "0" it explains that a message filter or a higher-integrity proxy refused delivery. Otherwise it names the answer and lists what 1 and -1 mean. The other file's Send works the same Ran out by hand. It cuts the output at the first CR or LF, words the exit-code case differently and gives no explanation for 0. It is the same job done twice, and the two versions have already drifted apart.

I'll take Answer out of the anonymous namespace so it has external linkage, keep its body as it is, and have Send return Answer(RunCaptured(...), cause). I won't copy the 0 explanation into Send, because that would leave two copies to drift again. The other file needs a declaration of Answer it can see, probably in the shared header next to Ran, RunCaptured and Wide. That still needs a look. The function is short and defined once, so making it inline isn't needed.

There is one behaviour shift for Send. It used to keep only the first line, and now it gets the whole output minus trailing newlines. If proxy_send ever prints more than one line, Send's answer changes, and callers comparing against "1" should be checked. A test should pin down each case for a sent request: an empty answer when the program didn't start or exited non-zero, the "0" explanation, and a "1" answer with a trailing CRLF coming back as exactly "1".